A modal show on the Qt platform runs its own nested event loop and blocks until the window is unloaded, and quit has to break out of every such nested loop. Modal windows should instead return at once and behave as Qt modal windows. They should sit in front of the window that was active, and that window should get input back when they close.

Today show(w, modal) with modal true does not return until unload(w) is called, so a nested event loop is running underneath the caller. That is why quit() has to leave every running loop, the nested modal ones included. Nested loops make re-entrancy hard to reason about. Code after a modal show runs only after the dialog closes, and posted work can end up running inside the modal loop. I want show to always return immediately. For a modal window I set Qt's window modality, so Qt blocks input to the other windows while the single event loop keeps going. I also parent or position the window in front of whichever window was active when show was called. That window is its opener, and it regains activation on unload.

Once this is done, quit() only needs to leave the one event loop, still with exit code 0. Edge cases: no active window at show time, which means no opener; the opener being unloaded before the modal window; and re-showing an already-shown modal window, which should just bring it to the front. Callers that relied on the blocking return probably need to move their follow-up work into the unload path, and that still needs a look. Tests should pin down three things: a modal show returns before unload, input and focus go back to the opener after unload, and quit exits with code 0 while a modal window is open.